The trailing comments on the members of the TWeek struct don't line up. The doublePairs comment starts further right than the others. I'd like all five member comments aligned in one column so the struct reads cleanly, with no change in behaviour.

TWeek has five members, slots, usable, isUsable, usableByDay and doublePairs, each with a trailing comment. The first three comments sit at one column. The usableByDay comment follows its declaration after two spaces, and the doublePairs comment sits further right because its declaration is the longest. The result is ragged. This is purely cosmetic: no types, names or comment wording need to change.

The simplest fix is to pad the shorter declarations so every comment starts in the column set by doublePairs, which is the longest member. Shortening or wrapping that line would only move the problem. Nothing outside the struct should depend on whitespace, so nothing else should need to change. I'd still check whether a formatter config exists so a future run doesn't re-misalign these. There's nothing to test beyond confirming the file still compiles unchanged.